When an export fails at the moment the export marks are committed, the user sees only the raw database error text. They cannot tell whether any data went out or whether the marks changed. Such a failure should instead show a plain statement that nothing was exported and the export marks are unchanged, with the engine's error kept as detail.

Today the sjdc export test injects a failure through BeforeMarksCommit by throwing db::DbError("断电"). It then checks that the last message text is exactly that string. So the user-facing message is whatever the exception carries. In Tsjdc::ToolButton7Click the transactional block already undoes the package in cleanup, and the test confirms the zip is left as it was and no dcmark is set. The rollback is correct, but the wording doesn't say so. I'm giving the block's options an `.undone` text, "导出失败，本次没有导出任何数据，导出标志没有改变。". The wrapper should show it when the work is rolled back. Tzxj::ToolButton2Click gets the same treatment with its own wording. That keeps the message next to the cleanup that makes it true, rather than rewording the exception at each throw site.

The test should now throw a realistic DbError, with a generic text plus a detail such as "server closed the connection". It should assert that the message text is the undone sentence and that RecordedMessage.detail still contains the engine detail. The existing checks on files and marks stay, for both an existing and a fresh zip. The wrapper's handling of `.undone` and detail probably needs a look.